The File menu has no way to verify a project's archives against their entries, and no way to publish the project to where clients download it. Both need to run in the background with the usual progress box and cancel, like the build does. Add File > Verify Project and File > Publish....

Today this file defines a private TJobThread in its anonymous namespace. It runs one std::function on its own TCommonThread, resumes on construction and joins in its destructor, and the window waits for it with WaitForCompletion. Verify and publish need the same thing, and publish lives in its own source file, so a copy local to this file is no use there. I'll move the class unchanged into workspace/JobThread.h and include it here, so the build keeps using the same type. That is better than writing a second thread wrapper.

The main form also gets a RunBatchJob helper. It runs a job behind the progress box, returns false on cancel and raises the job's error. It uses a shared TBatchJob state with Start, BytesDone, FilesDone and Stopped. Verify and Publish become actions that are enabled only while a project is open. The screenshot test should trigger verify on a clean project, then trigger publish with a dry run and a real run, then trigger verify again after damaging an archive and adding an unlisted file, so both report states get pinned.